The simulator can only replay a redraw model: a fixed rate with optional jitter, stalls or a replayed log. It cannot show what happens when the program is held back by a frame limiter. I want to model a program under `--limit` (a rate in Hz, or `display`), waiting by sleep, spin or hybrid (`--limiter`), before the swap or the frame (`--limit-at`). It should have a drawing time (`--render-ms`, `--render-jitter-ms`) and sleeps that wake late (`--wake-late-us p50:p99`). The run should report the CPU cost, how late waits end, and frame-start-to-display latency, so the wait methods can be compared before tuning a real limiter.

Today a simulation run drives both sides from the redraw model, and the setup has no notion of a limiter. The pacing library already has a limiter. It plans a wait for a placement, finishes it into sleep and spin time, learns a hybrid margin from late sleeps, and keeps a quantile keeper of wake lateness. Nothing in the simulator exercises it against a modelled program, so its cost in CPU and its effect on swap jitter can only be guessed. The plan is to give the setup a limit model beside the redraw model and have RunSim take redraw times from the limiter whenever the limit is not off. The result then carries the limiter's own figures, the busy seconds and a display-latency keeper. These tests pin that behaviour down.

Sleeps need a lateness source. I'll fit a lognormal to a given median and 99th percentile and keep it in its own wake model, seeded and drawn from its own random state. The first test checks that it actually reproduces the quantiles it was fitted to over 100000 draws. It also checks that 0:0 means on time even for the largest random input, since that is the documented "no lateness" case.

The main test runs every method at both placements for 20 s at 60 Hz. Each run must give about 1200 frames and a mean rate of 60. Drawing averages 1.5 ms plus half of a 1 ms uniform spread, so 2 ms a frame. At 60 a second that is 12 % of a core for sleep. Spin must burn nearly everything. Hybrid should sit a little above sleep, by the learned margin of a few tenths of a millisecond per frame, so I bound it between 0.6 and 4 points over sleep rather than pin an exact value. Sleep-only waits must end as late as the wake model says. Spin and hybrid must end on the deadline. For jitter, placement is the point. Waiting at the swap absorbs the drawing spread. Waiting before the frame lets it reach the swaps: the interval is the difference of two uniform 1 ms spreads, so its sd is sqrt(2/12) ms, about 0.408.

For the display limiter, the check is that it shows each redraw sooner than a plain 60 Hz limit. The median latency should be the latch, the margin and the draw's high quantile, bounded well under a whole extra refresh, and at least 4 ms below the rate limit's. Drops should stay under 1 %. Without a display there is an edge: it must fall back on the refresh rate, say so through LimitNote, and record no display latency. Determinism also matters, because everything random flows from the seed. The same seed must give identical figures, and another seed different ones.

Options must be refused when they do not go together. The refusals cover a limit outside 1 to 1000 Hz, with the exact message for 0, and an unknown method or placement. They also cover render or wake options without a limit or with it off, a zero drawing time, negative drawing jitter, wake quantiles that are reversed, zero or missing the colon, and `--limit` given with nothing after it. Because a limit supplies its own redraw times, `--jitter`, `--stall` and `--replay` conflict with it. So does a tiny drawing time over a huge run, which would mean too many frames.

Elsewhere, the table printer needs a limit line in place of the redraw line, and SimCpuPercent must be exposed. The limiter's separate wait counter probably folds into the lateness keeper's count, and its tests should follow that.